The conversions tests still re-check, with their own literals, rules that the oracle transcript already pins: reading numbers by locale, the local name of a Boolean, and IsNumeric and IsDate on Null. When a rule changes, it has to be fixed in two places. The Val cases also sit in a private struct, in a form unlike the one the other platform tests are moving to. I want this file to cover only what the language adds, which is Null, Val and the current year of incomplete dates. The Val cases should be written the way the oracle transcript writes values, and checked under both locales.

Right now the conversions test file has separate tests for Null as invalid use of Null, for failure error numbers, for Booleans read as text by their local name, and for numbers following the locale. Val has two tests, one with a hand-written ValCase table and one for ValIgnoresTheLocale. Several of these cite oracle lines in comments, such as "CHANGE 0416 R8 S:12,5 => R8:12.5" and "CAT 0416 BOOL:-1 S:x => S:Verdadeirox". Those are rules the transcript already pins, and the header comment even says the shared rules are pinned there. So the checks are duplicates. If the transcript and these literals ever drift apart, they will disagree quietly.

The operators and SQL values tests are moving to a shared reader in tests/platform/oracle_literals.h. ReadValueTable takes rows like "0416 | S:12 => R8:12" and gives back ValueCase entries with a label, a value and an answer. I want conversions to use the same notation, so a Val case reads like a transcript line and the locale sits in the row label. I'll drop the private ValCase struct and fold ValIgnoresTheLocale into the same table as a 0409 row. That seems better than keeping a second test, because "Val ignores the locale" then shows up as the same inputs getting the same answers under both labels. Each case sets a ScopedLocale from its label: 0409 maps to kUnitedStates and anything else to kBrazil. The failure message prints the label and the quoted text.

The NumbersFollowTheLocale and BooleansReadAsTextByTheirLocalName tests go away, along with the IsNumeric and IsDate checks on Null and the "abc" type-mismatch case. The header comment has to say plainly that numbers and dates by locale, the Boolean's name, IsNumeric and IsDate are the transcript's job. I'll merge the Null errors into FailuresCarryTheRunTimesNumbers, since they are all about error numbers. The overflow on "32767,5" and the type mismatches for arrays stay. I'm keeping one Boolean check, ToText(false) giving "Falso", in the merged test, as a small sanity check next to the errors. The current-year date test stays as it is.

There are edge cases in the table notation. The empty string has to be written as "S:" with nothing after it, and " 1 2 3" needs its leading blank kept. The reader's rule that " | " and " => " take exactly one blank on each side, as the SQL values file describes it, should keep that blank. The tab in "\t42" is harder. In the C++ literal I'll write it as "\\t", so the reader gets a backslash-t escape and not a raw tab. That depends on ReadValueTable decoding that escape the way the transcript writes it, and I still need to check that. If it doesn't, the case would pass a two-character prefix to Val and fail for the wrong reason. Expected values like 1.234 and 1.2 are R8 answers written with a point, which matches the transcript's own number notation.

The cases themselves are the same 24 Brazil inputs as before, with the same expected values, plus the two 0409 cases: "12,5" gives 12 and "12.5" gives 12.5. They should still pin down the hard parts of Val. Parsing stops at a comma whatever the locale, blanks inside the number are skipped, &H and &O prefixes work, with &HFFFF reading as -1, a doubled sign gives 0, and exponents with e or d are read.

Besides this file, the operators and SQL values tests are being converted to the same reader, and the Variant tests drop a redundant factory test. Nothing in the conversions code itself should need to change. This is only a change in how the tests are split up.